The deformation benchmarks still start a full Qt GUI application and force the offscreen platform only because the view's name once needed fonts. That need should be gone, so the benchmark should run with the standard benchmark entry point and no GUI setup.

Right now the file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and then does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment justifies this by saying the view's name is text, which needs a GUI application for its fonts. If the benchmarked code no longer renders the name as text, that whole setup is dead weight and ties the benchmark to a Qt platform plugin. Apart from the GUI setup, the custom main is just the stock one.

My plan is to delete the custom main and the QGuiApplication include, and let the benchmark library's own main drive the runs. I prefer that to keeping a hand-written main without the GUI lines, which would only duplicate the stock one. The build target then probably has to link benchmark's main library, and that still needs a look. The risky edge is BM_DrawPreview. Painting into an image is fine without an application, but any font or text use would make Qt abort, so I need to confirm nothing on that path still touches fonts. As a check, I want the binary to run every benchmark, including BM_DrawPreview, with QT_QPA_PLATFORM unset.